Several engine test fixtures each keep their own copy of the upgrade sequence: bind the device by name, then reconfigure, download and manifest, stopping at the first failure. The copies can drift apart. All fixtures should drive the upgrade the same way the window does.

In EngineDeviceChoiceTest, Upgrade binds the device with DFUEngine_CreateUSB, calls the fixture's own Reconfigure helper, then wraps StartDownload and StartManifest in RunOperation. Each later step runs only while the previous report's result is 0. HeadsetStatesTest and EngineTest hold near-identical copies. HeadsetStatesTest inlines StartReconfigure with arguments 0 and 1. EngineTest goes through its own Reconfigure, Download and Manifest helpers. Because the three are separate copies, they can quietly differ in how they reconfigure, which makes the suites disagree about what an upgrade is.

I'll put one inline RunUpgrade in the shared test-support header next to RunOperation. It takes the recorder, the handle, the transport name and the path, and each fixture's Upgrade forwards to it. This fixture passes name.c_str(). The fixture's Reconfigure helper may still be used by other tests here, so I need to check it before touching it. The header needs <string>.

Existing tests must still pass unchanged. That will show that the shared sequence, including reconfiguring with 0 and 1, matches what this fixture did through its own helper.